Free functions across the codebase are named in PascalCase: ResolveSetup, ChannelsFromTexts, RecordPasses, StatusLine, and the helpers in runstart, presets, trendcsv, readplan and sampling. Member functions, such as append, flush and figures on CsvRecording, are already lowerCamelCase, and so are Qt's own. That leaves two naming styles side by side, so a reader cannot tell a free function from a type by its name alone. The wanted outcome is lowerCamelCase for every function name. Behaviour, messages and output must not change, and the tests must still build and pass.

In this recording file the free functions all begin with a capital letter. That covers the anonymous-namespace helpers ResolveSetup, IsHexText, FailedReadsText, ClockText and RowsPerSecond, and also the public ChannelsFromTexts, ChannelsFromPresets, RecordPasses, StatusLine and SummaryLine. One static member, CsvRecording::OpenFile, is capitalised as well, while its neighbours begin, append, setPlan, takePlanChange, flush and figures are not. The file also calls capitalised functions from other namespaces, such as runstart::ResolveAddresses, runstart::ClosestNames, presets::ParsePresetLines, trendcsv::HeaderLine, readplan::PlanText and sampling::MakePollPlan.

There is no bug to fix here. The problem is two naming conventions living next to each other. Type names such as TrendData, ChannelSetup and CsvRecording are also PascalCase, so a capitalised function reads like a constructor. The aim is for every function name to start lowercase, matching the member functions and Qt, while types keep their capitals. Scoped enum values such as ScaleProblem::None and LineEvent::None stay as they are, and constants keep their k prefix.

I could limit the rename to this file's own definitions and leave the calls into other namespaces alone. That fails, because calls like runstart::resolveAddresses only compile if runstart itself renames them. So the whole project has to move together: the record header declarations; the runstart, presets, trendcsv, readplan, sampling and trigger definitions; EventHeaderLine and EventRowLine, which are probably declared alongside TriggerCapture; LinkResultLabel; and the test helpers, including testenv::Prepare and the pixel helpers in the trend test. A partial rename would leave the build broken, so it must be one sweep.

Data members need the same look. pass.readout.LatestValue is a field, not a function, but its capital makes it an outlier among lowercase fields like failedChannels, so I rename it to latestValue wherever the readout type defines and uses it. Comments that mention functions by name, such as the header note on the status line, should follow the new spelling where they quote an identifier.

Two risks need care. A rename must not collide with an existing lowercase name: a free helper named pixel sits next to QImage::pixel, but the member call through the image is unaffected, so that is fine. The public statusLine and summaryLine must not clash with a local variable; in statusLine the local QString is called line, which does not conflict. I also have to leave every string literal untouched, including "qmx-record:" and the option texts "--channel" and "--presets", because the change is purely lexical.

For tests, nothing new needs pinning down. The existing tests are updated to the new names only, for example runstart::closestNames and presets::splitCommaText, and their expected values stay the same, which shows the behaviour did not move. A successful build of the whole project confirms that no caller was missed. It is also worth grepping afterwards for leftover capitalised calls in the runstart::, presets::, readplan:: and sampling:: namespaces.